Registering fonts on Linux is slow when the same files come up again and again. Every check loads the whole font through fontconfig, even when the file has not been touched since it last passed. A file that passed once should be accepted again without being read, for as long as it is unchanged. Any change to it must still force a fresh check: a rewrite in place, a truncation, a replacement by rename, or a same-size overwrite. Separately, the loadability check should give the same verdict as fontconfig's own scan. Today it accepts a collection whose first face is damaged, which fontconfig never lists.

Today `check_font_file` does the full work on every call. It rejects paths with no file URL, opens the file through `env_`, reads the first four bytes for the sfnt magic, and then calls `fontconfig_loads(**file, path)`. That last step loads the font through fontconfig, which costs far more than looking at the file's metadata. Nothing is remembered between calls, so registering and unregistering the same fonts repeatedly pays that cost each time.

The fix is to remember files already found loadable and take them again unread while they are provably the same file. I will key on device, inode, size and modification time. An in-place write changes size or mtime, and a replacement by rename changes the inode. I considered the status-change time, since it would catch more, but our own links into the font folders change it on the very files we register, so the cache would never hit. The stat happens before the open, and the cached comparison uses that stat.

The subtle case is mtime resolution. `FileStat::mtime` is in whole seconds. A file written within the same second as its check could be rewritten at the same size and keep the same times, and the cache would wrongly vouch for it. So I take the clock from `env_.now()` at the start of the check and record the entry only when `mtime < started - 1`. Only successes are recorded; refusals are always re-checked. The checks run side by side, so the map gets its own `loadable_mutex_` rather than reusing the registration mutex. The header needs `CheckedFile`, a `checked_file_of` helper, `known_loadable`, the map, and `<unordered_map>`.

The second problem is agreement with fontconfig. The existing test case for `damaged-middle.ttc` is annotated "one face that loads is enough", so the check probably accepts any collection with one good face. The new comments in the test say that when the first face fails, fontconfig never lists the later faces. A collection with a damaged first face then gets accepted by us and is useless once registered. `fontconfig_loads` needs to answer as fc-scan does. It also needs to be callable from a test with just an open file, so it drops the path argument and becomes reachable through `platform/font_load_check.h`.

For tests, I add a `ttc_damaged_first.ttc` fixture to the refusal table, expecting "fontconfig cannot load this font". A broader test walks every fixture that starts with a font magic (`\0\1\0\0`, `OTTO`, `true` or `ttcf`). It runs fc-scan with `%{file}` format and requires `fontconfig_loads` to match the listed set for each file, skipping when fc-scan is absent.

For the cache, a `FaultyEnv` over `system_env()` lets me advance the clock so freshly written files look settled. I register and unregister once, then apply one of four changes: none, truncate in place, replace by rename, or a same-size overwrite with the signature followed by zeros. Then I arm the environment to record calls and register again. Unchanged must succeed with no `open_readable` of the path. Every other change must reopen the file and fail with the fontconfig message, leaving the scope at `kScopeNone`. The same-size case runs on the true clock, because that is exactly the in-the-same-second file that must never be cached.